Two test cases in the template-page tests each carry the same dozen lines that record and save the next term while the disk has room for only a piece of its mark beside the marks file. The copies have already drifted: one puts the page's normal save handling back afterwards and the other does not, and their comments differ. I want this "save with little room" step written once and used by both cases, so they behave alike, read more clearly, and any later test of the full-disk path can use the same step.

Right now both cases work out a room of the marks file's current size plus 40 bytes. Each disconnects CreateExerciseView::saveExercise from CreateTemplate::exerciseSaved and connects a lambda in its place. The lambda sets up a FileSizeLimit of that room, checks it is valid, and passes the exercise to page->exerciseSaved. Then the case calls recordAndSave and disconnects the lambda. Only the "full" fault case connects exerciseSaved again afterwards. The earlier case leaves the view with no save handler, which is a trap for any step added later in that test.

I'll make a static helper next to recordAndSave. It takes the view, the page and the marks path, and runs the whole sequence. It always ends by connecting exerciseSaved again, so the view is left as it was found. For the first case that is a small change in behaviour, but it is the state the test expects anyway. Nothing after the save there should depend on the slot being missing, though I'll re-read the rest of that test to be sure.

A helper seems better than a fixture hook or an option on recordAndSave. The limit has to be live only while exerciseSaved runs, not while the view records. Wrapping the slot is what gives that scope, and a separate helper keeps recordAndSave simple for the many cases that save with plenty of room. One catch: a failing QVERIFY inside the helper or the lambda returns only from that function, not from the test. A failed disconnect would be reported, but the test would carry on. That was already true of the lambda. The callers check doneRows straight after, so a broken setup still shows up there, and I'll leave it as it is.

The tests must keep pinning down the same things. After the cramped save, the first case still expects the first three done marks to be "x", "x", "-". The "full" case still expects "x", "x", "-", "-" and exactly one box in the tree. The room formula, the limit's validity check, and the marks path passed in are all unchanged, so both cases should keep passing exactly as before. The word-list tests get the same kind of cleanup for their repeated "Farben" list setup, which is probably worth doing at the same time.